The device-rebuild test for device buffers can pass by luck. After a rebuild, the new buffer may reuse the old one's address, so the inequality check becomes unreliable. The test should also catch the engine still holding a reference to the old buffer.

Today the test keeps a raw pointer, `old`, to `EntryOf().deviceBuffer`, calls `RestoreGraphicsDevice()`, and then expects the new `deviceBuffer` to differ from `old`. If the engine releases the old buffer and the fake allocates the new one at the same freed spot, the pointers can match even though the code is correct. The opposite also holds: a stale pointer can look different while the old object is still alive. So the check is weak in both directions. It also never asks whether the engine really let go of the old buffer.

My fix is to `AddRef()` the old buffer before the rebuild. That keeps it alive, so its address cannot be reused. After the rebuild I call `Release()` and expect it to return 0. That pins down that the engine dropped its own reference, and it also frees the object, so nothing leaks. This probably relies on the fake `Direct3DBuffer9` returning the remaining reference count from `Release`, which I should confirm. The inequality check then becomes meaningful.